The formview forms code reaches straight into the objects core for form object reference handling. That ties the formview layer to the objects library and breaks the layering. Formview should get these services through its own port, supplied by the host, so it builds without depending on objects.

Right now FormGuard in this file includes objects/core/core.h and pulls in qx::objects::core with a using directive. It calls OBREFTAKE when the FORMINSTANCE has a form_object, OBREFDROP in its destructor, and OBREFCHECK to report state(). gone() is true when state() is 2 or more. The sibling formview files do the same: counting bumps, naming, and getting a form's object all go straight into objects. Formview already has a port, formviewport.h, that the host fills in. So the cleaner fix is to send these calls through g_above rather than include objects headers. The other route would be a thin wrapper inside formview, but that still links against objects.

Behaviour must not change. The guard still takes a reference only when form_object is non-null, state() still returns 0 when nothing is held, and gone() keeps its >= 2 threshold. Every g_above slot has to be set before the first form opens. The host's make_formview_port fills them with the same OBREF functions, and with form_object, OBSETNAME and the notify procs. OBREF itself must now be visible through the port header, since the objects include goes away. A test should show that a form deleted during a guarded call still reports gone, and that an object-less form reports state 0.